Several engine entry points that create a default handle each repeat the same body, including KVCxf3OpenStream and KVCxf3ProcessFileParamsCreate. That body checks for a simulated failure, allocates without throwing, reports KVErrorOutOfMemory if allocation fails, and sets the status. Every copy can drift from the others. The creators should share one implementation so they keep the same failure and status behaviour.

Today KVCxf3OpenStream and KVCxf3ProcessFileParamsCreate each contain the same four steps. They call Injected with their own function name and return null if a failure is injected. They allocate the handle with new (std::nothrow). They set the status to KVSuccess or KVErrorOutOfMemory, and they return the pointer. KVNameValueMapCreate and KVProfileDisplayParamsCreate contain the same steps. The only differences between them are the type, the local variable name and the name string passed to Injected.

I am adding a template, NewHandle, to the internal header so each creator becomes one call. I am not using a macro because a template keeps type checking and is easy to read at the call site. The name string must still match the exported function exactly, because `winsim fail FUNCTION CODE` looks it up by that name. The header needs <new> for std::nothrow. Files that no longer use it themselves can drop their own include, although this file may still need it for other code, which I need to check. Tests should pin down three things for each creator. An injected code should give null with that code. Normal use should give a non-null handle with KVSuccess. The release functions should still free what the template allocates.